Once the program starts checking any database file it did not stamp itself at a clean end, the test harness's freshly copied sample database would be checked in full at every test start. That check is slow and is already covered by its own test. Test programs should start on the sample database as if the program had last ended cleanly on it, and a change made to the file before start should still be caught.

The harness copies the sample database into the test root, makes it owner read/write, copies the form folders and sets the program folder. Program::checkDatabaseAtStart now calls backup::writtenLastByProgram. When that returns false, and the file was not marked to be taken as it is, it runs backup::checkStartingDatabase on the whole file. A bare copy carries no stamp, so every TestProgram would pay for that full check, and each test would be timed by it.

The fix is to stamp the copy right after copying: open a kv::Database on it in its own scope and call backup::stampDatabase. The scope ensures the handle closes before the program opens the file. This mirrors what a clean end leaves behind. A test that edits the file before starting still invalidates the stamp, through size, modification time or the stamp number, so the check still runs for it. A test should pin down that an unchanged copy starts without the full check and that a tampered one is checked.